The test-side reference model of the solver's Factor is harder to read and trust than it should be. It tracks each pending hard constraint across three separate containers that must be reordered and trimmed in exact lockstep during elimination, so one missed swap would quietly pair a row with the wrong key or right-hand side. The bitwise comparison of the solver's sparse lists against the model is also clumsy and reports mismatches piecemeal. I want the model and its checks restated more plainly, with identical strictness: exact bit-for-bit agreement on every list.

Right now the model's Factor splits every hard input into three parallel vectors: rows holds the coefficient map, keys holds the constraint key, and rhs holds the right-hand side as a map from key to factor, starting as the key itself with factor 1.0. Each elimination step picks a pivot by scoring every entry of every remaining row, records order, subRhs and mRowIndex, then swaps the pivot to the back of all three vectors, pops all three, and substitutes the pivot variable out of the remaining rows and their right-hand sides. The logic is sound, but the three vectors are only tied together by discipline.

That is the fragile part. Each swap and each pop_back has to be repeated three times, and the substitution loop indexes rows[j] and rhs[j] by a shared integer. Nothing but careful reading shows that index j in one vector still refers to the same constraint as in the others. Since this model exists to check the real solver bit for bit, a subtle pairing slip here would show up as a confusing solver failure rather than a model bug. I'd rather put the coefficients, key and right-hand side into one small private struct in the fixture so a single swap and a single pop move the whole constraint, and the substitution loop can walk the rows by reference instead of by index. The pivot scoring, the threshold test against 1e-10, the computation of f, and the elimination arithmetic all stay the same in both content and order, so the floating-point results must not change; that matters because the checks compare bits.

The second issue is ExpectSameLists. It asserts the sizes match and then compares each list separately, building bit vectors for both sides and emitting one failure per index. Because the size check is an ASSERT inside a void helper, a mismatch only leaves the helper; the caller moves on to the next check anyway. I'd replace it with a pair of Bitwise overloads, one for the model's vector of List and one for the solver's ZRMUtVector of SparseVector, each turning a list of lists into a vector of vectors of (index, bit pattern) pairs. The call site then reduces to EXPECT_EQ on two such values with the label streamed on. A size mismatch and a content mismatch become one failure that prints both full structures, and all five list checks keep going whatever happens. The solver overload copies each ToEntries result into a List and defers to the other overload. I still need to confirm ToEntries returns something that converts to List, since until now it was only iterated.

Comparing through Bits keeps the exact semantics: -0.0 and 0.0 still differ, and equal-looking values that differ in the last ulp still fail. The diagonal check already works this way with Bits, so the list checks come into line with it. An empty list on either side produces an empty inner vector, so empty rows still compare correctly.

Beside this, some small test helpers elsewhere are better inlined and a separate factor-failure test can fold into an existing solve test, but those are independent tidy-ups, not something this file needs.

The tests themselves need no new cases: the refactor is correct exactly when every existing comparison of mEliminatedRows, mHardRhsCoefficients, mSoftRows and the two factor-list views, plus mRowIndex and the diagonal, still passes bitwise against the unchanged solver. If anything differs, the problem is in the restructuring, not the solver.